Building the Referer header from a request URL costs more with URL length. A URL with a very long path, or one with a very long host, can take far too long or exhaust the stack. The header should be built in time set by the host alone, whatever the path holds. It must keep the current rules: an http or https scheme, a non-empty host without white space, and a slash after the host.

Today RefererHeaderFor runs a std::regex, "^(http(s)?://[^\s/]+)/.*", through regex_search. The standard library's regex engine is probably recursive per character, so the trailing ".*" over a megabyte-long path, or the host class over a megabyte-long host, can be slow and may overflow the stack. Tuning the pattern doesn't remove the engine's behaviour, so I'll drop the regex and its include. Instead I check the "http://" or "https://" prefix directly, then find the first slash or white-space character after the host start. The result is empty if nothing is found, if the host is empty, or if the match isn't a slash. Otherwise the header is "Referer:" plus the scheme and host, then "/". Anything after the slash, including a line break, is ignored, just as the pattern accepted it with no end anchor.

The test table moves from const char* to std::string so that it can hold million-character cases: a long path, a long host, and a long host with no slash at all. It also gets a missing host, a space or tab in the host, and a newline after the slash. The failure message must print only a prefix of the URL, or a failing run would dump a megabyte of text.